The session report's benchmark says what the per-second trace costs processBlock, but the figure is misleading. It times the trace's own bookkeeping in a synthetic loop. It leaves out the real expense: the loudness meter works out an exact true peak for every second so that the trace can record it. Every meter pays that cost today, whether or not anything reads the per-second peaks. I want meters without a listener to stop paying it, with no change to any reading. The benchmark should report what the trace really adds per second of music at 512-sample blocks, measured against the whole processBlock.

Right now BM_TracePerSecond runs ten seconds of the demo programme through processBlock in 512-sample blocks and adds up the thread time. It then times "the trace's work" by itself: a thousand repetitions of ten seconds' worth of addOvers(0) calls and secondEnded(someSecond(s)), divided by a thousand. It averages both over five iterations and reports trace_us_per_s and a share. That loop only ever touches SessionTrace. The part of the trace that costs anything sits inside Loudness::process, where each chunk goes to oversampler.processPeak with secondPeak as its floor. The upsampler only computes what could beat that floor. A second's own peak is usually far below the programme's, so the floor is low and much more gets computed than the programme's true peak alone would need. That cost is hidden from the benchmark, and every meter pays it even when nobody is listening.

So the meter should only pay for exact second peaks when a SecondListener is set. With a listener, the floor stays secondPeak. Without one, the floor is the running programme peak (peak in process, peakLinear in the endOfProgramme flush). The flush needs the same rule as process, or the tail would be computed against one floor and compared against another. The setSecondListener comment should say that per-second peaks are exact only with a listener. Results other than the per-second peaks must not change, since the programme's true peak can only rise where a sample beats the programme peak.

With that in place, the honest measure of the trace's cost is two identical meters over the same audio, one with the trace listening and one without. I'll add a small loudnessPass helper. It calls restartIntegrated so each pass starts fresh, feeds the audio in 512-sample views, and returns the thread time. The difference between the two meters, divided by the ten seconds, becomes second_peaks_us_per_s, and the share is taken against processBlock's time. The synthetic loop goes, and so does trace_us_per_s. The trace's only other per-block work is one addition for the overs, which is too small to bother measuring, and a comment says so. The file's header comment drops the "block that ends a second" wording to match.

The difference between the two meters is only a few per cent of the meter, so averaging would let noise swamp it. Instead I'll take the fastest of several passes for each of processBlock, the heard meter and the alone meter. Within each iteration the two meters alternate four times, so drift hits both alike. I'm raising the iteration count from 5 to 8. I'll also call processor.stopServer() before preparing. Whatever that server does probably shouldn't run alongside a timing run, though I should check what it costs.

Edge cases: blocks longer than the prepared size are cut at second boundaries, so the floor choice has to hold across chunks and across seconds. A restart has to leave neither meter with a stale floor. someSecond is probably still used by the merge benchmark further down, so it stays.

The test needs to pin down that a listener changes no result. I'll feed two meters, one heard and one alone, with segmented noise whose level swings 70 dB between segments, so most seconds sit far below the programme peak while new peaks keep arriving. I'll run it at 512 and at 4096 samples per block against a 512-sample preparation, for 120 seconds. After every block getTruePeakMax must match exactly. At the end the full results and getTruePeakTime must match. The test should also check that more than five new peaks appeared, so it really exercised rising floors, and that the listener heard 121 seconds.